The Qt build has no walk-through mode: users cannot describe their system by answering questions, and a new user gets no guidance when the program opens. The Configure menu should offer a "Walk through mode" command. It should also open by itself when the application starts, but only once the main window is idle. The window set that owns the dialogs must create the walk-through window and later destroy it cleanly.

TZMWindows owns the main wizard window and every dialog parented to it: batteries, alarms, string, the error list, about and current scaling. Its constructor takes only the executable path and an optional config folder. Nothing in it knows about a walk-through window. I need a TfmWalkthru member, created with the same owner as the other dialogs, and a Walkthru() accessor next to the other accessors. The main window gets the walk-through through AttachWalkthrough. The walk-through also needs the current-scaling dialog, so Scaling_ has to exist before I wire that up.

For the automatic start I'm adding a defaulted bool, startWalkThrough, to the constructor instead of having main() call the window directly. This keeps existing callers other than main(), and tests, unchanged, since they get false. The walk-through has to be posted to the event queue and not run inside the constructor, because the constructor finishes before the event loop starts. In the destructor, the main window must be detached from the walk-through (AttachWalkthrough(nullptr)) before Walkthru_ is reset, so the main window never holds a dangling pointer. A test should check three things: the default constructor does not queue a walk-through, the menu action is enabled only while a walk-through is attached, and teardown does not crash.